Date columns are now detected as their own column kind, but the grid still right-aligns only number columns, so date cells and their headers sit left-aligned like text. Dates should align the way numbers do, in the body cells, the frozen first column and the header, so the grid reads consistently.

Right now GridView::paintEvent marks a cell as numeric only when its column's kind equals ColumnKind::number, and paintFrozenStrip does the same for column 0. With ColumnKind::date as a third value, dates fall into the text branch and drawCellText lays them out left-aligned. I could list both number and date in each condition, but flipping the test to "not text" is shorter and says the real intent: anything detected as structured data aligns right. In the body loop I keep the bounds guard, so a column past the end of kinds still counts as text.

HeaderCell::make uses the same comparison for isNumeric, so it needs the same flip, or the header and its cells would disagree. Sorting is a separate question. EditorSession::sort still sorts dates as text unless asked otherwise, so alignment and sort order are independent. A test should pin down that a date column, a number column and a text column get aligned, true, true, false, in both the body and the frozen strip.